The simulation command and the search command of the command-line tool each read their own arguments with a nearly identical hand-written loop. Both take one project file and options written as "--name value", and both report the same errors: an unknown option, a missing value, a doubled option, no project file, or too many arguments. Keeping two copies in step is error-prone, and the next command would need a third. Both commands should read their arguments in one shared way, with the same error texts and exit status as today. The simulation command's "--wind" switch must keep working.

Today optionenLesen in the simulation command walks the argument list itself. Anything not starting with "--" goes into a list of positionals. "--wind" is handled inline by setting o.start.wind to Windkraft. Any other "--" word must be in mitWert, or the call fails with "Unbekannte Option". An option needs a following argument ("Der Option %1 fehlt ihr Wert.") and may not appear twice ("ist doppelt angegeben"). The values land in a std::map<QString, QString>. After the loop it insists on exactly one positional, which becomes o.projekt, and a small lambda wert looks names up in the map. The search command's optionenLesen has the same loop almost word for word, with its list of known options declared inside the loop and no switches. Only the option lists and the "--wind" switch differ; the duplication is the whole problem.

I'll add a shared reader to the common CLI header, next to TCliKontext and ProjektLaden. It takes the argument list, the options that carry a value, the switches, and the context for error output. It fills a small result holding the project path, the value map and the switches that were seen. It returns a status the way the commands already do: nullopt on success, otherwise whatever k.aufruf returns after printing the reason and the usage text. The result gets wert(name), which returns std::optional<QString> like the old lambda, and gesetzt(name) for switches. Because wert keeps the old signature, the rest of each optionenLesen, including the checks for --plant, --steps, --dt, --length, --start and --angle, reads the same with gelesen.wert in place of wert. The simulation command passes "--wind" as its one switch and sets Windkraft when gelesen.gesetzt("--wind") is true. The search command passes an empty switch list and hoists its option list out of the loop into a static mitWert.

I could have pulled out only the loop and left each command to check the positionals, but the positional rules are identical too, so the shared reader should enforce them. A more general parser that allows "--name=value" or short flags would change accepted syntax and error texts, which the commands don't need. The goal is to keep behaviour, not to extend it.

The edge cases have to come out exactly as before. A value is whatever argument follows the option, even if it starts with "--", so "--dt --steps" makes "--steps" the value of --dt. A negative number such as "--start -1" still works because "-1" isn't an option. Before, a repeated "--wind" was simply accepted, since only valued options were checked for doubles. I'll keep accepting it rather than add a new error. The checks for a missing or extra project file still come after the whole list is read, so an unknown option later in the list still wins over a missing project. I'll keep that ordering.

Other things to change: both command files drop their now unused <map> include, and the header gains one because the result holds a std::map. The shared implementation needs a home. The context helpers (zeile, meldung, aufruf, Zahl, Zahlen, ZahlArgument, ProjektLaden) currently sit in the file with CliAufruf and main. I'll move them, together with the new reader, into a source file of their own for the shared tool code. The build file probably needs a look so that file is compiled.

Tests should pin down each error path through both commands with its exact text and exit status 2: unknown option, missing trailing value, doubled option, no project file, two project files. They should also check that "--wind" sets the wind in the simulation command and is rejected as unknown by the search command. Finally, a valid call should still give the same project path and option values.